The Batch Convert dialog fills its font box from scratch.cfg on disk. Scratch-table entries added since start-up therefore never show up in it, because the file is only saved when the program exits. The batch dialog should offer the same entries the main window currently holds, so users can pick fonts they just added.

Today ToolsCommands::BatchConvert builds a tools::BatchEnvironment from the stored Batch settings, the program folder and the document layout. The batch dialog then probably reads scratch.cfg from the program folder when it is shown. The dialog bar keeps the live scratch table in memory and writes it to scratch.cfg only at exit, so anything added during the session is invisible to the batch dialog. Reading the file more often, or saving the table early, would only hide the mismatch. Handing over the in-memory table is the direct fix.

I give CommandHost a Scratch() accessor, which the main window forwards to dialogBarCommands. The environment gets an optional list of entries, and BatchDialog gets SetScratchEntries. When no entries are passed, the dialog still falls back to reading scratch.cfg, so other callers keep working. I still need to check that BatchEnvironment's consumer actually forwards the entries to the dialog. A test should pin down that entries passed in appear in the font box even when scratch.cfg is missing or differs, and that the file is used when none are passed.